The sign link cannot yet send or read back messages. The message store has no way to become the per-page byte images the sign expects, to be split into addressed write frames, or to be rebuilt from images read off the sign. I need all of that. Before a send I also need a check that names the first entry (page, row and a reason in Spanish) that cannot be stored on the sign without change. A send should also report which pages were too long and had to be cut. Without this, the whole send/receive path has nothing to stand on.

Right now the source file for page images holds nothing beyond its own header include. Whatever the link layer expects from it, whether building images, framing them, decoding them or validating entries, has no definition behind it. I am writing the whole thing here. The header and the link-side callers probably need a look to make sure the signatures and the result type, with its image list and list of cut pages, line up.

Each page image starts with a 14-byte title row. I build that row in the same shape as a record: effect 1, amount 2, font 3, then the two-digit page number, " PAGINA " and a closing 0. Because the title is a fixed 14 bytes, decoding can simply skip it. After the title come the page's records. In each record the effect and font digits become raw byte values, the amount byte stays as it is, then the text, then a 0. The page ends with an extra 0. When row 0 of a page is empty, I emit a single 0xFF marker image and stop, so the sign knows where the program ends. I walk at most the model's page count, clamped to the store's pages in use.

Rows in use run from row 0 up to the first empty entry. An entry whose effect is '0' has to count as empty too, because that 0 byte after the previous record's 0 would read back as the end of the page. I rely on the entry isEmpty helper for that and should confirm it covers the case. I could reject bad entries inside the encoder instead. But I keep the encoder best-effort and put validation in a separate pass that the caller runs first. That pass reports the first fault: a row shorter than 3 bytes, an effect outside 1–9, a font outside 1–3, an amount of 0, or a 0 byte inside the text. It stops at the first page with no rows, since nothing after the marker is sent.

Pages longer than the model's page size get cut. I keep room for the closing 0: if the image exceeds limit − 1, I truncate to limit − 2 and end the cut record with its own 0. The page's closing 0 then brings the image to exactly the limit, and the page index goes into the cut list so the UI can warn.

Framing splits each image into chunks of the frame data maximum. Each chunk is addressed by a high byte, which starts at the model's first unit for that page, and a low offset that rolls over into the next unit at 256. The rollover compares for equality, so it assumes the frame data size divides 256. I should verify that constant. Decoding reverses the encoding. It caps at the page count, the image count and the store's page slots, and stops at an empty image. It reads records between zeros and stops on anything that isn't a valid record: no closing 0, fewer than 3 bytes (which also catches the page's closing 0), or an effect or font out of range.

Tests should pin down the following. An encode/decode round trip should give back the same store. The title bytes and their 14-byte length should be fixed. The marker image should appear when a page's first row is empty. An effect-'0' row should end the page. A cut page should come out at exactly the page limit, end in two zeros, and be listed. Frame addresses should advance correctly across a unit boundary. The validator should give the right page, row and message for each fault kind, and it should ignore pages after the marker.